Several image commands in the document cannot be run from the menus today. These are the ones that need values or a picture chosen first: rotate, resize, photo frame, pattern, feather, gray stretch, red-eye removal and others. They are left out of the menus because they have no dialog hooked up. I want each of them to open its parameter dialog, preset from the values kept in the settings. OK should store the kept values and run the command, directly or on the worker as the command requires. Cancel should leave the picture alone. Until then a whole set of effects is unreachable for users.

Right now CLvDoc::OnCommand only reaches commands that need nothing from the user. LvIsMenuCommand turns away any operation with a picture input, and any operation with arguments unless it takes the selection's box. LvWorkerCommandFor hands menu ids straight to StartWorker, and RunDirect builds its parameters through LvDirectParams. Every command that needs a dialog is therefore missing from the menus. A table of parameter dialogs now exists, looked up by command id. OnCommand should ask it first, after the fixed switch and before the worker fallback. On a match it runs a dialog path instead. LvWorkerCommandFor must also stop claiming those ids, so the two paths never both fire.

The dialog path, RunParamDialog, works in these steps. It looks up the operation named by the dialog entry and bails out if it cannot run commands. It builds a CLvEffectConfig for the dialog's effect and reads it from the app settings. It shows CLvParamDlg modally over the frame. Only on IDOK does it write the config back; the settings layer already skips values marked not kept. It then turns the config into up to four LvArgValue arguments. It encodes them with LvEncodeOperation against the current image and shows the error text through Message if encoding fails. For picture-input operations, it copies the dialog's chosen picture into m_auxImage, and gives up if the copy fails. Last, it dispatches: to RunDirect if the operation is direct, otherwise to StartWorker with the encoded params.

I don't want to copy the direct path. So RunDirect gets an overload that takes ready-made params. The old one keeps its LvDirectParams step and then calls the overload. The overload keeps the JoinThreads, SubmitUndo, modified-flag and refresh steps. The context setup (frame foreground colour plus the aux picture) appears in both CommandWorker and RunDirect. I'll move it into a public CommandContext() and use it in both places and in the dialog. For the dialog's preview I clear auxImage in the copied context. The preview must not paint with the previous pattern or frame picture while the user is still choosing one.

Feather has an edge case. Its radius range must end at the smallest distance of the selection's box from the picture's edges. So before the dialog opens I narrow the "Radius" range to 1 through LvFeatherLimit of the image. CanRunCommands guarantees m_image is valid before I dereference it there. Copying into m_auxImage only happens after OK and after encoding succeeds, so Cancel and encode errors leave the previous picture alone. m_toolMode goes to both the dialog and LvDialogArgs, probably because some dialogs work from the current tool.

Tests need updating. The old test says dialog commands are not menu commands. Photo frame, rotate and resize now count as menu commands but must still not be worker commands by menu id. I'll also check that every table operation with a commandId is reachable by LvFindMenuOperation. That way no command gets stranded again.